Several test fixtures each build their own scratch folder under the temp directory. Each one joins a prefix, the process id and the test name, then wipes any folder already at that path. The same few lines sit in many files. We want one shared way for tests to get a fresh, empty scratch folder, so all fixtures behave the same and a fix only has to be made once.

Today LanguageSwitch::SetUp builds dir_ by hand. It appends "tovani_language_switch_" plus getpid() plus the current test's name to fs::temp_directory_path(), and then calls fs::remove_all so leftovers from an earlier run are gone. The storm, audio-player and dispatch fixtures repeat the same recipe with only the prefix changed. The layout-editor and saved-games tests copy it as well, inside a bigger setup.

I'll put a single helper, test::FreshTestFolder(prefix), in a shared support header. It returns the path after clearing it. Each fixture keeps its own prefix and still creates its own subfolders afterwards, so in this file fs::create_directories(dir_ / "Languages") and the copying of the language files stay as they are. I keep the naming per test and per process so parallel runs and separate tests don't collide. A test should check that each test still gets its own empty folder under its prefix.